On the reconciliation page, running a history step (an edit, an undo or a redo) updates the question and response grids in place. That leaves behind rows placed where no fresh fill would put them, and rows that still carry the "edited away" look. These leftovers stay until the whole wave is filled again. A step can also lose the user's place: the selected question row, its column, and the focused response can be forgotten when rows are inserted or deleted. Each step should bring the earlier steps' leftover rows into fill order and appearance, while keeping the user's current row, column and response in sight.

Today OnStepRun returns early when the step's scope names no questions or responses and no whole-wave reload is needed. ShowQuestionsAgain places the touched rows among the existing ones with PlaceRows, writes them, and does nothing more. A row that a step places anew or writes with the edit-marked look, such as a merged or removed item greyed out, therefore stays that way indefinitely. Nothing revisits it, because later steps only look at their own scope. The response side has the same problem: ShowResponsesAgain uses PlaceRows and keeps whatever order results.

My approach is to mark those rows and settle them on the next step. In ShowQuestionsAgain I compare each placed row against the rows shown before. A campaign question that had no row at all gets MarkToSettle, because it has no place of its own worth keeping. Any other row the step changed, showed alone, or wrote with Look.EditMark gets MarkUpdated. The planner needs a notion of where a fill would put a row, so it gains QuestionFillRank and ShowsSourceQuestionAlone, and SRowLook gains EditMark, set by MarkEditedAway and the matched-response greying. OnStepRun must stop returning early when HasUpdatedRows reports earlier marks. Otherwise an unrelated step never cleans them up.

SettleQuestionRows takes the pending rows from earlier updates and plans their questions. It then gives every row in the grid a rank, except rows this step updated or rows still pending, which get none. For each pending row I look for the first ranked row that a fill puts below it. If the row is not shown at all, or another row already has the same rank, I delete it. If it is already in order, I rewrite it as a fill would, unless this step wrote that question already. If not, I delete it and reinsert it at the right position. I shift the remaining pending indices on every insert and delete. If the moved row was current, the selection moves with it. Rows this step marked stay where the user saw them, which is why they carry no rank. This is the alternative to simply running the fill order over everything, which would make the step's own result jump out of sight.

Inserting and deleting rows clears the grid selection. So I wrap the question updates in a scoped rollback of m_updatingRows, which probably suppresses selection-change handling that would otherwise reload responses mid-update. I also capture GetPlace() into m_stepPlace before anything changes. Afterwards there are two cases. If the current row changed identity or vanished, I reselect with the saved column, which is why ReselectQuestionRow takes an optional column, and then restore the response place. If the row is the same but the focus cell moved off it or is unselected, I select it again. I show the responses again when the current question was touched or response rows carry earlier marks.

For responses, I run PlaceRows through TakeFillOrder against before and the planned keys. Rows the step touched keep their position and the rest fall into plan order. Rows that IsPlacedAnew reports, or that carry EditMark, are marked updated. I call BeginUpdate and TakeRowsOfEarlierUpdates first, so last step's marks are consumed by this one.

Tests should pin down several things. A merge leaves a greyed row, and the next unrelated step removes or rewrites it. A newly shown source-alone row moves to fill order on the following step. A duplicate of the same rank is deleted. The selected row, its column and the focused response survive a step that inserts or deletes rows above them. The test helper that reads the place should count a response as focused only when its cell is selected.